In region (polygon) output of a water-level dataset, a mesh node whose level lies below its ground elevation gets a negative depth of -0.5, but a triangle in the same state gets 0. Dry cells should read depth 0 whichever kind of cell they are, so the output is consistent.

In region mode the node polygon for centre node 5 has level 1.5 against elevation 2, and the depth column currently keeps -0.5. Triangle 3, 10, 6, with mean level 2.0 under mean elevation 2.333, already gets 0.000. So the node path subtracts elevation from level without clamping at zero, and the triangle path clamps. A negative depth means nothing physically, and having two rules for the same dry condition inside one layer is confusing. The fix is to clamp the node-polygon depth at zero the same way the triangle path already does. Keeping the negative value and treating it as a "below ground" signal would be the other option, but the triangle rule suggests clamping is what was intended.

Level and elevation stay as they are in the row, so only the third column of the node row changes, from -0.500 to 0.000. The triangle row keeps 2.000, 2.333, 0.000. The test's comment and the expected MID rows both need updating. It is probably worth checking whether point (non-region) output shares the same unclamped node path.